When a page names pictures that cannot be drawn because they are damaged, oversized, missing, of an unsupported type or otherwise unreadable, the page is still drawn but nothing says which pictures were left out or why. Each omitted picture should be reported once, with its name and the reason, so users can fix their files.

Right now a refresh loads pictures into their slots. A picture that fails to load leaves its slot empty, and the draw command's error output stays empty. The existing test for include cycles and hostile pictures even asserts that the error output is empty. The loaders should keep a reason for each problem, and the refresh should pass all of them on together. I mean to do this inside inRefresh, once the loading has run, as one warning prompt with one line per picture. That beats reporting from each loader call: the user gets one message per refresh and not several, and a picture that has already been reported is not reported again.

The draw test should then expect exactly three lines, in order. The first is "Cannot draw picture "cut.jpg". It is damaged…". The second names huge.jpg at 60000 x 60000 pixels. The third starts with noise.bmp. Only the line prefixes are checked, so the wording after each name can still be refined. The run should still exit with status 0, and the page should still be drawn.